Replaying a recorded draw list is slower than it should be. Every numeric field goes through the general string-to-number conversion, and that conversion is most of the cost of a replay, even though the recorder almost always writes plain decimals like "-12.5" or "1440". Number reading should get faster for those common fields. The values read must not change at all: each field must produce bit-for-bit the same double as today, including negative zero, and every field that is rejected today must still be rejected. Otherwise replays could drift from what was recorded.

Today `Fields::real` trims the field, calls `toDouble`, and rejects the result if it fails or is not finite. It runs once for every numeric field of every item, and `whole` is built on top of it. For the short decimals the recorder writes, this general parser does far more work than the text needs. I want a narrow fast path and will keep the general parser as the fallback, so that anything unusual still behaves exactly as before.

The fast path accepts an optional leading '-', then digits with at most one '.', with a digit required before the point and, when a point is present, after it too. Everything else declines: '+', exponents, spaces, ".5", "1.", "inf", and a second point all fall through to the trimmed `toDouble` path. I cap the digits at 15, so the integer mantissa stays below 2^53 and converts to a double exactly. The fraction length is then at most 15, and each power of ten up to 1e15 is exact. Dividing the mantissa by that power rounds once, correctly, which is the same result a correctly rounding general parser gives. Accumulating with repeated multiplication by 0.1 would round several times and drift, so I avoid that. The sign is applied after the division, so "-0" gives negative zero, just as `toDouble` does.

I'll expose the number reader in the header as `readDrawReal` so it can be tested directly, and `Fields::real` will simply call it. The header needs `<optional>`. The test should compare bit patterns with `memcmp`, not `==`, so that signed zero is checked. It should cover many values produced by `formatReal` across a wide range, plus the edge texts: long mantissas, exponents, padded fields, dangling or leading points, lone '-', empty, "+3", "inf" and "nan". For each text it should assert the same accept-or-reject outcome as the general parser.